When "save as" is used with an HTML list, the chosen file name becomes the current list as soon as the options dialog opens. If the page then cannot be written and the user gives up with "保存中止", the window title, the Save menu state, the remembered save folder and the current list file all still point at a file that was never written. A page that failed and was abandoned should leave everything as it was before "save as". Cancelling without such a failure should still keep the new name, as it does today.

Today the HTML branch of OnSaveAs calls TakeSavedName with the chosen path and then calls ShowHtmlOptionsDialog without checking how the dialog ended. TakeSavedName probably updates app.currentListFile, app.settings.saveDir, the IDM_SAVE menu state and the window caption. The name is taken first so that cancelling still keeps it. That is intended, but it also means that after a failed write and a cancel, the app treats the unwritten file as the current list.

I would rather not move TakeSavedName after the dialog, because the writing happens inside the dialog and the early take is what makes a plain cancel keep the name. Instead I take a snapshot of the four pieces of state before TakeSavedName: the current file, the save folder, the Save menu state read with GetMenuState, and the caption read with GetWindowTextA into a fixed buffer. Then ShowHtmlOptionsDialog has to report how it ended. Only the ending "cancelled after a failed write" restores the snapshot. A cancel with no write attempt keeps the new name. So does a failed write followed by a successful retry, as long as the dialog reports that ending correctly, which I still need to check. A very long caption could be cut short by the fixed buffer.

The dialog code needs the new return value and the tracking of write failures. While in this file I also drop the local CSV "cannot open" caption and use kCsvErrorCaptionOpen. That constant probably sits with the other CSV error captions, and I need to confirm its text matches. Tests should check that a failed write followed by cancel restores the title, Save menu state, current file and save folder, and that a plain cancel and a successful write both keep the new name.